The stepped-span tests for the D3D sampler cover fractional steps of a few texels per pixel and steps a 1/65536 texel off those. They do not cover enlargement by a whole factor, where each pixel advances exactly a half or a quarter of a texel. That case has its own risks: a column's run can start mid-run, can begin off the level's left side, and can end at its right edge, and a step one unit too long slowly drifts the filter fraction. These cases need coverage so that the stepped span keeps following the per-pixel filter formula for them.

SteppedSpansFollowTheFilterFormula builds a table of SpanCase entries. Each gives a name, a width, a level, the U and V address modes, a starting u, a per-pixel step, a v and a final field of 0. For each case the test builds coordinates whose texel positions match the case and checks the stepped span against the filter formula. The existing entries step by several texels a pixel or by a 1/65536 texel. Nothing steps by kT / 4 or kT / 2, so the magnification path where many pixels share one column is never exercised.

I want to add exact quarter-texel and half-texel steps. Their starting points should cover a fraction partway into a column (0xA000, 0xC100), a start at -kT + 0x3000 under CLAMP so the first pixels lie off the left side, and a 16-wide span under CLAMP from 10 * kT + 0x2000 that reaches the right edge. I will mix WRAP, CLAMP and BORDER, including one case with WRAP for U and CLAMP for V. I am adding table rows instead of a separate test because the loop already derives the coordinates and compares against the formula. A new row costs two lines and runs through the same checker.

I also want steps one unit longer, kT / 4 + 1 and kT / 2 + 1. Their starts, 7 * kT + 0x0AF8 and 0x0AFC, are picked so the accumulated extra unit moves the fraction across from 10/256 to 11/256 partway through. That should happen at pixel 8 for the quarter step and pixel 4 for the half step, where the red step of spanTexel, 25 a column, gains one. This pins down that the span does not hold the first column's fraction across a run. I still need to check those crossing points against the formula before I rely on the comment. No production code changes here. The cases only need to pass against the existing implementation, or they expose a bug to fix there.